Several FTP fault tests decide when the scripted server acts by waiting a fixed time on a timer: 50 ms, 20 ms and 200 ms. On a slow or busy machine the client may not have reached the expected point when the timer fires, so the test exercises a different fault than the one it names, or it fails intermittently. These tests should sequence each server step on an observable client state, such as a reply shown, an error recorded, a byte count or a closed socket, so that they behave the same whatever the machine load.

Today `dropAtEachStep`, `failedPassiveDataWaitsForOwedReply` and `dataResetWithServerSuccess` use `QTimer::singleShot` with fixed delays to order what the scripted server does. In the GREETING row the control connection is dropped 50 ms after setup. In the "RETR after 150" row it is dropped 20 ms after the server sends "150 Opening". The 425 reply for the failed passive connection goes out 200 ms after RETR. In the reset test the data socket is aborted 50 ms after the 1000 bytes are written, and the "226 All fine, honestly" reply follows 50 ms after that. Each delay is a guess that the client will have done its part by then. Under load the guess can be wrong. A drop can land before the greeting is even connected, or a 425 can arrive before the client has noticed its data connection failed. Then the test covers some other path or fails for no real reason.

The transfer tests already have a helper, `When`, in an anonymous namespace. It polls a condition every millisecond from the event loop and runs an action once the condition holds, and it is parented to a context object so it stops when that object goes away. I want to move it into the shared test header next to `BothModes` and `ConnectScripted`. That header then needs `<functional>` and `<QTimer>`, and the transfer file drops its local copy and its `<functional>` include. I prefer this to longer timeouts, which only make the race rarer and slow every run. It is also better than new signals on the server, because the conditions I need mostly come from the client.

For each timer I need a condition that marks the right client state. For the greeting drop I can use `srv.controlConnected()`. For the drop after 150 I can use `h.shown("< 150 Opening")`, meaning the client has logged that reply. For the owed 425, the condition is `h.ftp.LastResponse()` starting with "Unable to establish data connection", which is the client's own message for the failed data connection. For the reset, the abort waits for `h.ftp.ByteCount() == 1000`, and the 226 waits for `h.ftp.DataSocket()->State()` to reach `wsClosed`. Several of these conditions read the harness, so `FtpHarness h` has to be constructed before the server handlers that capture it. I will move its declaration up to before the first server handler.

Lifetimes need a check. Each `When` poller is parented to `&srv` or to the data socket `s`, so it dies with its context and cannot fire on a destroyed object. The conditions capture `h` by reference, and `h` is now constructed before the handlers in all three tests. I also need to check that `DataSocket()` is non-null while the reset condition is polled. It probably is, since the client has just received bytes on that socket. One risk with polling: if a condition never becomes true, the test waits until its own overall timeout instead of failing early. That is acceptable, because it points clearly at the missing client state.

Each test should keep its current assertions. What the reworked tests pin down is that each fault is injected at the named client state: the drop right after the 150 is seen, the 425 only after the client has reported the failed data connection, and the 226 only after the client has seen the reset. The results must no longer depend on timing.